Every insert into an index rewrites the whole index block on disk, including the long run of free slots that are zeros already. It also encodes each key field byte by byte. For small tables with many inserts this write traffic and encoding cost dominate. I want saving a block to cost roughly in proportion to the slots actually in use. The file's contents after any sequence of inserts and deletes must stay byte-for-byte the same as today, where every save writes the full block. Copies of a block must not rely on assumptions about disk state they cannot vouch for.

Right now `TIndexBlock::Save` resizes a thread-local buffer to `IndexBlockSize` of the key length and calls `EncodeInto`. `EncodeInto` writes `Count` and `Next`, then each used slot through `PutLE` per field plus the 4-byte offset. It then fills the rest of the block with zeros up to the full size. `WriteAt` sends all of it. Since a block is saved on every insert, most of those bytes are the zero tail, rewritten unchanged each time.

The tail can be skipped only if I know what is on disk. I'll give the block a mutable `diskUsed_`: the number of slots in use when this object last wrote, with -1 meaning not known. `Save` encodes up to `IndexBlockCapacity` when it is -1, otherwise up to `max(Count, diskUsed_)`. The max matters for deletions. If `Count` has dropped, the slots that were in use must be overwritten with zeros, or the file would differ from a full write. To support this I'll split `EncodeInto` into an `EncodePrefix` that takes `upTo`, encodes `min(Count, upTo)` slots, zero-fills to slot `upTo`, and returns the byte count. `EncodeInto` becomes the `IndexBlockCapacity` case, so its output is unchanged.

Failure and copying need care. I'll set `diskUsed_` to -1 before `WriteAt` and to `Count` only after it returns. A thrown write then leaves the state unknown, and the next save writes the whole block. Copy assignment resets it to -1, since a copy has made no writes of its own. The copy constructor goes through `operator=`, so it gets -1 too. Whether `Load` should record something still needs a look. Leaving it at -1 is conservative and costs one full write. Because `Save` is const, the field must be mutable.

I'll also make the encoding cheaper on little-endian hosts. Each key field is copied as all 8 bytes of its `int64_t`, and the pointer advances by the field's size. For a 4-byte field, the low half is exactly what `PutLE` would write, and the stray upper half is overwritten by the next field or by the slot's offset, which always follows. So nothing escapes the slot. Big-endian hosts keep the `PutLE` loop. This needs `<bit>`, `<cstring>` and `<algorithm>` in the includes, which I should check.

Tests should pin down several things. First, after mixed inserts and deletes, the file bytes equal what a full `EncodeInto` write gives, including free slots turning back to zeros after a delete. Second, a copy-assigned block's first save covers the whole block. Third, a failing stream leaves the next save writing everything. Fourth, `EncodeInto` and `Encode` output match the per-byte path for mixed 4- and 8-byte keys, including negative values in 4-byte fields.